Static text layout misbehaves when a line is so wide that its width cannot be measured, or when the positions of its characters would overflow an int. Right-aligned, centred and evenly spaced ("平分") lines then get wrong positions. Such a line should be refused with a clear reason rather than laid out with garbage coordinates.

Today StaticTextLayout returns a plain vector. PlaceLine measures the whole line with an int Width up front, even for left alignment, which never needs it. The line width, the sum of that width and (c - 1) * (m - 1), and each running x are all ints. With a huge spacing or a very long line these overflow and give nonsense places. I will change the header's StaticTextLayout to return core::Result<std::vector<PlacedText>>. PlaceLine then measures with LongWidth only when the alignment needs the width: right, centre, or 平分 with characters. If that width is missing, it fails with UndrawableTextMessage. I keep positions in int64_t and drop texts that sit at or beyond 1 << 30 from the window, because no glyph reaches the window from there.

Left alignment never fails. Unknown alignments and an empty 平分 line still return nothing. Callers of StaticTextLayout have to handle the Result, and the drawing function and the existing tests need updating to match. The tests should assert ok() on the current cases. A new test should pin down that an unmeasurable line under right alignment is refused, while the same line left-aligned is not.